The test case table in the AbsoluteReference test is laid out unevenly. Rows hold four or three entries and the columns drift out of line, so some lines probably run past the formatter's width limit. I want the table rewrapped into an even grid that the formatter leaves alone. No case should be added, dropped or changed.

The `cases` array in `AnchorsColumnsAndTheirRows` packs four entries per row in some places. The long `XFD1048576` pair takes the space of two slots and shifts its row's layout. The non-ASCII inputs such as `Ж2` and `A١` take more bytes than they show on screen, so their padding looks off too. The probable result is lines that break the column limit and would be reflowed on the next format pass, which leaves noise in later edits. I will rewrap the table to three entries per row and pad each entry so the columns line up. I prefer this to hand-tuning the old four-wide grid, because three per row fits the longest pair without spilling.

The content must stay the same: the same fourteen input/expected pairs, in the same order, each with its exact strings, including the odd inputs `A 1`, `$$A1` and the empty string. The trailing comma stays after the last pair. The loop over `cases` with `SCOPED_TRACE(c.json)` does not change. The test should still pass unchanged after the reflow, and that is the only check needed.